When a move job has one parameter and its prompt is a format, the question the user sees is garbled if the format outputs Cyrillic text, for example "Перенести контингенты?". The formatted prompt should appear exactly as written, so users can read what they are being asked before they answer.

In TMoveCommand::askParameters, a one-parameter job builds a record (fields 920 and 991) and runs FormatRecordLocal with the prompt as the format. If that succeeds and gives output, it takes output[0] as the new prompt. The formatter writes UTF-8, but everything else handles the prompt as code page 1251, the same as the job line it replaces. Cyrillic output is probably being read as 1251 bytes, which turns it into mojibake. ASCII prompts come through unharmed, which probably explains why no one noticed.

The fix is to convert output[0] with Utf8ToAnsiText where it is assigned. That keeps the prompt in one encoding, and the later check for ".wss" and the message box work as before. I will not try to make downstream code aware of UTF-8. When formatting fails, the prompt is left as the raw job text, which is already 1251. The test writes AskText.gbl with a quoted Cyrillic format and sets ShowMes=1. It answers Yes, then checks that the first message box text equals the Cyrillic string and that one correction record is produced.